The gates and cameras text parsers are not robust to bad input. A very long word, such as a gate model name thousands of characters long, or a camera line longer than its line buffer can overrun fixed-size storage. Text that ends partway through a record can read past the end. Hostile or damaged track files must parse without going out of bounds, and the results must stay predictable.

The tokenizer probably copies each word into a fixed buffer, and the camera parser probably reads one line at a time into a buffer of about 1024 bytes. Neither checks the length, and the record parsers assume a closing bracket or a following token always comes. My plan is to cap every copy at 1023 characters plus the terminator. I will not reject oversized input. An overlong word is cut into 1023-character words, and the rest of an overlong line is read as the next line. This keeps parsing going on the same simple rules. It also avoids a new error path, and it is easy to describe. Every read of a bracketed vector, a number after "checkpoints:" or "firstlap:", and a start gate entry also needs to stop cleanly at the end of the text.

The test should pin down exact sizes. A 3000-character name gives a model_name of exactly 1023 characters, and the shape_name gets the 954 characters left after two full chunks. A camera line of "fov 30" padded to 1023 characters still applies the fov, and the "addcamera" that spills past the cap still counts, so there are two cameras and the first has fov 30. The cut-off endings include an open bracket, a trailing "-", a bare "startinggate:", and a lone count. Each should leave checkpoint_count at zero without crashing. The test calls free_gates between cases so that every ending starts from empty state.